The raster that the QR component draws into keeps its pixels in a toolkit image, so the encoder and its benchmarks depend on that toolkit. We want the pixels held in the project's own buffer, and the draw benchmark should keep reporting bytes processed and picture size as before.

Today BM_Draw takes `code->GetBitmap().Image()`, a QImage, and reads `sizeInBytes()`, `width()` and `height()` from it for the bytes-processed counter and the label. Once TRaster owns a plain byte buffer with rows padded to a multiple of 4 bytes, there is no QImage to ask. The raster exposes `Width()`, `Height()` and `Stride()` instead. `Stride()` times `Height()` gives the same figure as the padded row layout the QImage reported, so the numbers stay comparable across runs. I keep a `const TRaster&` and do not copy into some image, because a conversion would add cost outside the timed loop and pull the toolkit back into the benchmark.

The rest of the benchmark should compile without the QImage header. Its include list still needs a look, in case the toolkit header is pulled in only for this.

Edge case: an empty raster has width, height and stride all 0, so bytes processed is 0 and the label reads "0x0".

A test should check two things for a given zoom. The label should match the drawn size, and bytes processed per iteration should equal stride times height.